The block store makes its write buffer ready in fixed steps of 2 MiB, so even a short document of a few kilobytes pays up front to prepare megabytes it never touches. Small outputs should prepare only about what they need, while large outputs keep the per-byte cost of the big steps.

Today TBlockStore::Populate advances to at least Populated_ plus kPopulateStep (2 MiB), or to Needed if that is further. The end is capped at Buffer_.capacity() and rounded down to a page boundary. The first call therefore always prefaults up to 2 MiB of the 4 MiB buffer, which is pure overhead for a short document. I want the step to grow geometrically instead. It starts at 128 KiB and then equals the bytes already made ready, so the prepared region roughly doubles each time, until it reaches the 2 MiB cap. std::clamp of Populated_ between the first step and the largest step expresses this in one line, and it needs the algorithm header. The bounds are in the right order, so clamp is well defined.

The edge cases stay covered by the existing expression. When Populated_ is zero the step is the small first one. A Needed beyond the step still wins through max, the capacity cap still applies, and page rounding is unchanged. A test should write through several step boundaries and up to capacity, then check the bytes read back intact. Ideally it also writes a small document that crosses no step boundary.